When the held card has refused to confirm, deciding whether to report it as another card or as a card that gave no model is written out separately in several places. These copies could drift apart. There should be one shared answer everywhere it is reported.

Today ConfirmHeldCard, in its Refused case, picks CardCheck::Refused when HeldCardModelRead() is empty and CardCheck::Other otherwise. frmEAJ2::butMode_Click and frmEAJ2::servePriority each repeat that same ternary when they call cardNotConfirmed after HeldCardRefused(). Nothing is broken yet. But if the rule for telling a modelless refusal from another card ever changes, three copies have to change together. I'll add a small function next to ConfirmHeldCard that returns that CardCheck. I'll declare it in the header beside ConfirmHeldCard, with a comment saying what the refusal came to, and use it in all three places. Reaching for ConfirmHeldCard's result from the form code would not fit, because that call may go back to the card, while these spots only need the recorded state.

Behaviour must stay identical, so the body keeps the exact empty() test. A test should pin down two cases after a refusal: an empty model gives Refused, and a non-empty one gives Other, both from ConfirmHeldCard and from the form's reporting paths. Other callers that still inline the ternary probably exist and need a look.